In the Arabic language pack, the licence line is written out of reading order. The coloured licence-name run comes first so that it lands correctly under left-to-right run placement. Now that the right-to-left skin lays markup out from the right, the Arabic text should be stored in its natural reading order, with the coloured licence name at the end. Otherwise translators must keep editing scrambled sentences.

The tests also find shipped assets through paths derived from `__FILE__`, which break when sources move. They should locate them from the source root instead.

The current test `ArabicLicenceLineListsTheColouredRunFirst` loads `ar_SA.UTF-8` and expects `STR_LISENCE` to begin with `{c #337BDD}`. That pins the old workaround, where the sentence was reversed because runs were placed left to right. With right-to-left layout of markup, that string is now wrong. The shipped `ar_SA` string itself needs rewriting so that it reads "لقد قرأت ووافقت على " followed by the coloured run and ends with `{/c}`. I keep the check that the coloured run does not start with "Valtrix", because the product name must not be the coloured part. The test is renamed to say what it now guarantees, and the comment is updated.

I could have loosened the assertion to a search anywhere in the string. Pinning the exact prefix and the `{/c}` suffix is stricter, and it catches a regression back to reversed order. Separately, `kShippedConfig` climbs four `parent_path()` calls from `__FILE__`, which is fragile. I switch it to `SK_SOURCE_DIR`, as the golden-picture and skin fixtures do. The build probably has to define that macro for the test targets, and I still need to check that it does.